The comment on the DECODER_ERR_DECODE code in the decoder header runs over two lines and is wordier than the one-line comments next to it. It should be a short single line that still says the code means decoding failed or no audio came for too long.

Right now DECODER_ERR_DECODE carries a comment that wraps onto a second line. It lists a decoder or resampler failure, and a stream that keeps failing or yields nothing for too long. Every other code in the block, from DECODER_ERR_ARGUMENT through DECODER_ERR_MEMORY, fits its comment on one line. This one breaks the column and is harder to scan. The value -4 and its meaning stay as they are; only the wording needs work.

I'm folding "decoder or resampler failure" and "keeps failing" into "decoding failed", and keeping the timeout case as "gave no audio for too long". That way a caller still knows the code covers both a hard error and a stream that goes silent. I'm not spelling out the resampler on purpose: to someone reading the header it is part of decoding. Nothing changes in behaviour, so no test is needed. The documentation for this code probably uses the longer wording, so it's worth checking that it still agrees.